A FEN can give one side more than eight pawns or more than sixteen pieces in total, and the engine accepts that position today. It should refuse such armies with an "info string" message and keep the current position, the same as for other illegal FENs, since evaluation assumes a full army at most.

Right now position_problem checks for exactly one king per side, for pawns on the first or last rank, and for the side not to move being in check. Nothing limits how many men a side has. The evaluation's tables stop at a full army of eight pawns and sixteen men. An oversized FEN probably indexes past their ends, so it has to be stopped here, where refused FENs already get their message. I'm adding a loop over both sides that counts pos.bb[side][PAWN] against 8 and pos.bb[side][0] against 16. I'm assuming index 0 holds the side's full occupancy, and I still need to confirm that.

I could clamp counts inside the evaluation instead, but that hides a position no legal game reaches. Rejecting it fits how this function already works. Exactly eight pawns and exactly sixteen men must still pass. For the test, the refused-commands list gains a FEN where White has nine pawns, 4k3/8/8/8/8/P7/PPPPPPPP/4K3. It should produce "info string" and leave current_fen unchanged.